HeadlessSession has two constructors, one that owns its own PollLoop and one that runs on a loop the caller shares. Each repeats the same body: it creates the command-line session and prints an error to stderr when the log file cannot be written. Any later change to that setup has to be made twice and can drift. One setup path is wanted, with no change in behaviour for either constructor.

Today the owning constructor builds ownLoop_ with make_unique, binds loop_ to it, and then repeats the body of the shared-loop constructor word for word: it creates host_ as a CommandLineSession on loop_ with the listener cast, and it prints "t418ctl: cannot write the log file …" with strerror(errno) if LogFileFailed(). I want both public constructors to delegate to a single private one. That constructor takes a unique_ptr<PollLoop> and a PollLoop pointer. It moves the unique_ptr into ownLoop_ and binds loop_ to *ownLoop_ when that is set, or to *sharedLoop when it is not.

This has to be a delegating constructor, not a shared Init() helper. loop_ is a reference, so it must be bound in the member initializer list, and a helper called from each body cannot do that. The member order matters. ownLoop_ has to be declared before loop_, and probably already is, because the owning constructor relied on that. The header needs the private declaration. A test should check that both paths still run the session: a standalone HeadlessSession and one on a shared loop, as the multi-port upgrade and signal tests exercise.